The CDX code and its benchmarks and tests spell fixed-width integers as bare uint32_t, uint64_t, uint16_t and uint8_t. They rely on the global-namespace names, and in places on headers such as stdlib.h bringing them in by accident. That is not guaranteed by the standard, so a compiler or standard library that does not put these names in the global namespace could refuse to build. I want every use in the index code, its benchmark and its tests to name the std:: types, with each file including what it uses. No behaviour should change.

The benchmark file includes stdlib.h, filesystem and random, then uses plain uint32_t for kRecords, NameKey, the record loop in BuildIndex and the counter in BM_AppendThreeTags. It uses plain uint64_t for the key count in BM_OrderedScan. Nothing in it asks for <cstdint>. The headers for the cursor, locks, index and tag header, and the B-tree test, do the same. Whether uint32_t resolves today depends on what some other header drags in and on the library exporting the C names globally. The standard only promises the std:: spellings from <cstdint>.

I could add a using-declaration or a global alias in one shared header and leave the call sites alone. That would keep hiding the dependency, though, and the project already writes std:: for everything else (std::string, std::vector, std::chrono). So I qualify each use: std::uint32_t, std::uint64_t and the rest. In each translation unit that names them directly, such as this benchmark and the B-tree test, I add #include <cstdint> rather than trust a transitive include. The library headers I touch probably need the same include, and I'll check each one. Some declarations get longer, like CdxHeader::Decode and CdxIndex::CollectPages, and need rewrapping to stay within the line limit. Aligned trailing comments, such as the one on lock_slot, need re-aligning.

The types are the same aliases, so no value, layout or overload changes. kRecords stays 50000, and the modular arithmetic in NameKey keeps its unsigned 32-bit meaning. No new test is needed. The existing B-tree comparison test and the benchmarks must still build and pass unchanged. A build with a library that keeps these names out of the global namespace would be the real check.